Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are packed in a way the formatter would lay out differently, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags the files. I'd like these tests brought in line with the formatter's output, with no change at all to what they test or how they behave.

In this file two spots are out of step with the formatter. In RlcStepsLikeTheTrapezoidalRecursion, the declaration of `Block b` holds the whole netlist string literal and the `build` call on one line, just past the column limit (probably 100, judging by where the formatter breaks in the other files). In FixedSizePathChoice, the range-for over the `Case` initializer list is aligned under the opening brace after `c :`, with one `Case` per line, which is not how the formatter would pack it. Nothing here is a logic problem. The aim is that running the formatter leaves the file unchanged.

I'm going to take the formatter's own output rather than wrap the lines by hand. A hand-made layout, such as splitting the netlist literal into adjacent pieces, would just be rewritten the next time someone formats the file. So the literal stays in one piece: the `build(...)` call moves to its own continuation line after `Block b =`. The for-loop breaks after `c :`, and the `Case` entries are bin-packed on the continuation lines. Each netlist string and its expected `small` value must stay exactly as they are and in the same order, because the loop streams `c.devices` into the failure message and compares it against `build(...).small`.

The other test files get the same treatment: long `EXPECT_*` lines with their streamed messages, initializer tables, string concatenations, and the include order, where `base/numfmt.h` belongs after the `amp/` headers. No new test is needed. The check is that the suites behave exactly as before and the formatter reports nothing left to change.